Report state is process-global. Open previews are tracked in a static table, layouts come from a singleton registry, and printer orientation and the print target are global too. Two sessions, or tests that run side by side, therefore share and trample each other's previews and layouts. I want all of this report state to belong to the session, so that each session sees only its own previews, layouts and orientation.

Today frmTestRep::lastPreview looks up the open preview through the static ReportPreview::openFor. onCommand2Clicked calls AcquireLayout and ShowReportData with no session, and those go to LayoutRegistry::instance() and the static PrinterOrientation. The shared helpers now take a Session& and resolve everything through report::contextOf(session): layouts, orientation, openPreview and the print target. ReportPreview holds a context pointer and forgets itself through it. That leaves this form to update. It has a session_ member already, so I pass session_ to AcquireLayout and ShowReportData, and lastPreview asks contextOf(session_).openPreview(lastLayout_). Keeping a global as a fallback would quietly bring the cross-session sharing back, so I don't.

The behaviour to keep is that lastLayout_ is set only when ShowReportData returns a preview, and that an empty layout name still prints nothing. Other callers of openFor and of the old signatures need a look, because those names are gone. A test should print a result card in one session and check that lastPreview returns it there and returns nullptr from a different session. It should also check that closing the preview clears it from that session.